The integer-parsing error message changes. It should quote the bad text in double quotes and name the accepted range instead of the vague "is not a valid integer value". The obstacle-drive test still looks for the old single-quoted form. It has to follow the new wording so the error case keeps passing.

In this file, the test ErrorsEndTheDriveWithTheMotorsOff scripts a bad field "x1", clicks BitBtn1 and expects one error. It then searches that error for the text in single quotes. The conversion routine is being reworked: StrToInt becomes ToInt32, EConvertError becomes ConversionError, and the message now wraps the text in double quotes and ends by naming the range -2147483648 to 2147483647. The single-quote search would then fail.

So I change the search to look for the double-quoted text. The rest of the assertions stay as they are: one error, the writes 0, 18, 0, and the stop flag back at SensorRun. The time helper is also moving. The MonotonicNs that Motor and SimLink each defined gives way to one in core/Clock.h, so I include that header here the same way the sibling tests do. The other tests that match error text, for "3x" and "9 4", need the same switch to double quotes.